Several test sources no longer match the project's formatting style. In the startup test for duplicate ctl3d copies, the include block is out of order and the case table wraps by hand. Similar drift appears in the DOS file-system, WinExec/shell and placeholder-replacement tests. Every run of the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted result is that these files come out exactly as the formatter produces them, with no change at all to what any test checks.

In the startup test, the include block lists "vandwin_fixture.h" first and "vandtest.h" before "vanderr.h". That breaks the alphabetical order the rest of the block follows. The `DuplicateCtl3dCopies` case table also mixes styles. Some entries sit on one line. Others break after the third or fourth field and carry the rest onto a continuation line. The formatter rejects the continuation-line layout, so it keeps rewriting the file. The other test files have the same kind of drift: unsorted system includes, comments padded to a column that no longer lines up, and vector literals wrapped by hand.

I'll apply the formatter's output as it is rather than defend the hand layout with format-off markers. Markers would keep the old look, but each table would then need its own exception and could drift again without anyone noticing. In practice, "current and system" fits on one line, while the longer cases get one field per line. The strings, directory lists and expected remaining copies stay exactly the same, and so does their order in the table, because the table drives the test.

The one real risk is the include reordering. "vandwin_fixture.h" now comes after "vandtest.h" and "vanderr.h". Likewise `<stdlib.h>` moves ahead of the `sys/` headers, and `<gtest/gtest.h>` moves after `<fcntl.h>`. If a header silently depends on something included before it, the build will fail, so the first check is to compile every touched test. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should leave them as they are.